The world snapshot used to replay a frame copies gameMain's fields from a hand-kept list, separate from what the hash covers. A field missed in either place goes unnoticed. A restored world can then start from where the last run ended, or a fault can go unhashed. I want the snapshot and the hash to follow one authoritative list of the game's replayed fields, so replays stay exact as GameMain grows.

Today WorldSnapshot has six named pool vectors, the player and level. It also names score, state, timer, gauge, maxRatio, bonus, time and toEndRoll one by one. saveWorld and restoreWorld copy exactly those, and hashWorld has its own idea of what counts. Nothing ties these to GameMain, so a new field silently drops out of replay. I'd rather have GameMain visit its replayed fields in a fixed order and let saveWorld, restoreWorld and hashWorld all walk that visit. The snapshot then keeps them as a vector of int64_t in that order, wide enough for every int, with bool stored as 0 or 1 and converted back on restore. The pools become a tuple of vectors, one per object kind, so generic code driven by forEachPool can pick the right vector by its element type instead of repeating six blocks. restoreWorld must still copy element by element into storage that already exists, so the game vector is sized at save and only read at restore. I also bring the checkWorld comment in line with the pool invariant it states.

Tests should pin down two things. First, nudging each visited field one at a time (flip a bool, add one to a number) changes the hash, and restoreWorld brings the same hash back. Second, a world saved mid-pause, then played through an item pickup, the boss's death and the end roll, replays with an identical draw trace and hash after restore.